The header_rule fuzz target is meant to check that running the header stage on a conversion result cut into two parts gives the same output as running it on the whole. Its input therefore needs a byte saying where to cut, after the \_q option byte and before the text. The seed corpus still writes only the option byte and the text. Every header_rule seed, the large one included, should carry the cut byte, so that the fuzzer starts from inputs it reads correctly.

Today every header_rule seed is one option byte, either \1 or \0, followed by the UTF-16 bytes of the text. The large seed is just "\1" followed by the repeated header line. If the target now reads a second byte for the cut, it would probably take the first byte of the text for that cut. The rest of the UTF-16 text would then start one byte off, and the seeds would stop being the header texts they were written to be. I am adding a second byte to each seed. The \_q seed gets \x80 and the other gets \x40, so the two seeds cut in different places. My guess is that the target scales this byte over the result's length, so \x80 lands near the middle and \x40 nearer the start, but the way the target reads the byte still needs a look.

There is one C++ detail to watch. The \0 seed cannot come from a plain C-string, because the NUL would end the string early. It has to be std::string("\0\x40", 2). "\1\x80" + Utf16Bytes works as it is. I keep a short comment naming the three fields. The large seed needs the same layout, and I give it \x80. Seeds for the other targets keep their current layout.